In the cleanup preview sheet, a list of thousands of folders cannot be worked through from the keyboard. Home, End, Page Up and Page Down on a focused row should move the focus to the row a list user expects (first, last, about a page on or back). That row should be wholly in view. The focus should never escape to a button. Ticking a row rebuilds the list, and that must not lose the focus. A focused row that the wheel scrolls far out of view must keep the focus. Space must then tick or untick that row and never open the confirm stage.

The sheet's review list sits in a LazyColumn. That column builds widgets only for entries near the view. In setEntries it deletes every made widget and lays out again. Ticking a row's checkbox rebuilds the entries, so the checkbox that held the focus is destroyed with the rest. Qt then passes the focus along its chain, probably to whatever comes next, which can be a button. Space then presses that button instead of ticking a row, and that is how the confirm stage can open by accident. The same thing can happen when the focused entry is scrolled so far away that the column would otherwise let it go.

I want the column itself to own this, because the sweep panel's findings list uses the same LazyColumn and needs the same behaviour. Before tearing the entries down, setEntries will note which entry holds the focus and the class and object name of the focused control. It will park the focus on the column while the entries are remade. Afterwards it finds the like control in the entry remade at that index and gives it the focus back. If that entry no longer has such a control, the focus goes to the first entry after it that takes the focus, or failing that to the one before it. Only when there is none does the column clear the focus. Matching by class and name seems better than trusting Qt's focus chain, which knows nothing about entries that are not made.

The list keys belong in the column too. Up and Down go to the next entry that takes the focus, which passes over headings. Page Up and Page Down move about one view's height and scroll with it. Home and End go to the ends. At either end the focus stays where it is. To do this the column has to make an entry's widget on demand, even when it is far from the view, and place it, and then scroll so the target row is wholly visible. Making widgets on demand is also what lets the focused entry survive wheel scrolling.

Several edge cases matter here. In the sheet, entry 0 of the column is a head and not a row, so row i sits at entry i+1 and any check on the view has to offset by one. A page is not an exact row count, because the viewport height rarely divides evenly by the row pitch, so a page move can land one row either side. Down after a page move must go on from where the page left the focus, not from some older position. Pressing Page Down on the last row, or Page Up on the first, must stay put.

For this sheet's tests, I will compute the page size from the pitch between two rows and the viewport height, and assert it is more than 2. I will walk a table of keys, each starting from where the previous one left the focus. After each key I check that the focus is still inside a ReviewRow, that it is the expected row or within one of a page away, and that the row is wholly in view. The stage must still be review at the end.

A second test focuses row 3 and sends 400 wheel notches, settling every 20. It then checks that the scroll bar has gone more than 20 viewport heights and that the same row still holds the focus. Space should untick that row, so the count text reads one less than kFolders selected and the stage stays review. The rebuilt row should hold the focus again. A second Space should tick it back.